A bond's cash-flow schedule can date a payment on a day the backtest never visits, such as an inter-bank coupon on a Saturday. The day schedule only finds a record when asked for exactly its date, so that payment is never looked up and its cash silently disappears from the account. Such a payment should instead fall due on the next day the run visits, added to anything already due there. Payments on visited days, and payments outside the run's span, should behave as they do now. The client's shared schedule data must not be modified.

Today `DaySchedule::row` turns each record's YYYYMMDD date into a day number and returns the leftmost record dated exactly on the requested day. A backtest walks only trading days, so a record dated on a weekend is never requested and its cash flow and receivable are lost. The bond positions already compute per-day principal as a row's `cum_principal_payment` minus that of `previous(row)`. That only stays right if the re-dated records sit in the schedule in due-day order. So I want to move the records once, when the schedule is set, rather than patch things up at lookup time.

The plan is a `row` overload that also takes a lazy `run_days` callable returning the run's ascending trading days, or null. The existing three-argument `row` forwards to it with null, so callers that don't pass run days keep exact-date behaviour. When `set` sees a record on a skipped day, it rolls the record forward to the next run day. Records landing on the same day merge through `add_into`: amounts add up and the later `cum_principal_payment` wins. This merge has to work on a private copy, because the vector behind the `shared_ptr` is the client's. Two records genuinely dated on the same visited day should stay separate so `row` still returns the leftmost, just as it does today. Dates before the first run day or after the last should keep their own date. The bond positions then pass `run_days()` (the default trading calendar) on every lookup.

The test should pin down each case. A Saturday record merges into Monday's own record. A Sunday record stands alone on the following Monday, and `previous` of that Monday is the merged record. Asking for the skipped dates returns nothing. Two records on a visited Wednesday stay apart. Dates outside the run are unchanged, and the shared vector is untouched afterwards.